Code using a ReceiveTurn cannot tell whether the current thread is the one receiving frames: either the background receive thread or the thread holding the turn. Callers need this to avoid blocking or waiting for a turn on a thread that is itself responsible for receiving.

Today the class tracks `holder`, the thread id of whoever holds the turn, under `mutex`. The constructor starts `background` with `backgroundLoop` whenever the mode is not `Mode::kOwner`. Nothing is exposed that says whether the calling thread receives. The background thread's id is available through `background.get_id()`, but reading a `std::thread` object from another thread while it may be assigned is racy. So I will record the id in a plain `std::thread::id` member, written under `mutex` at construction. The new const query takes the same lock and compares the current thread's id against `holder` and that stored id. That means `mutex` must become `mutable`.

Starting the thread and storing its id happen together under the lock. Then a query that the background loop makes early, and that itself locks `mutex`, cannot see the id before it is set. In `kOwner` mode there is no background thread and `backgroundId` stays default. A default id never equals a running thread's id, so only the holder counts there. Tests should cover three cases:
- The background thread reports true.
- A thread inside a wait that holds the turn reports true.
- An unrelated thread reports false, including in owner mode with no holder.